Channels that do not start with "#" are second-class in the client. When a user quits or changes nick, only "#" channel windows are updated, so "&" channels keep stale nicks. The channel events code reads the server's channel types and status modes itself, separately from the rest of the client, so the two can disagree. An empty or malformed CHANMODES in the 005 reply wipes out the usual argument modes, and mode strings are then misparsed. A topic change also puts colour codes into the window caption. Every channel kind the server announces should behave alike, and broken feature values should be ignored.

Right now ChannelEvents keeps its own copies of the server's features. resetServerFeatures seeds m_channelTypes with "#&+!" and m_prefixModes with "qaohv". serverReply overwrites them from the CHANTYPES= and PREFIX=( tokens of a 005 reply, and fills m_alwaysArgumentModes and m_setArgumentModes from CHANMODES=. isChannel and takesArgument read those members. The program already has a serverSyntax() that answers isChannel and prefixModes, and the notice handling in the message events moves over to it. Two parsers of the same 005 tokens can drift apart, so I am dropping the local channel types and prefix modes and asking m_program.serverSyntax() instead. Handling of a broken PREFIX then probably lives there, and the new "PREFIX=()" and "PREFIX=(ov)@" cases in the mode tests will check that the usual symbols stay in force.

CHANMODES stays here, because only this code cares which modes consume an argument. Today the handler takes whatever follows the "=" and splits it on commas. An empty value gives a single empty piece, and both argument sets become empty. "CHANMODES=b" makes "b" the only argument mode and drops the usual k and l. In the empty case a line like "+bo m!*@* bob" would then be misread. The value is four comma-separated kinds, so I slice off the ten characters of "CHANMODES=" and skip any value that splits into fewer than four pieces. The defaults, or the last good value, stay as they are. More than four pieces is still accepted, and only the first three are used.

The quit and nick handlers walk all forms, dynamic_cast each to ChannelWindow, and also require the tag to start with '#'. That prefix test is what leaves "&loc" channels out. I could swap it for isChannel on the tag, but the cast already says the window is a channel. Testing the tag against the channel types could also skip a window if the server's announced types no longer match a window that is already open. So I only guard against an empty tag and let IsONChan decide the rest.

In Yarv1_TopicChanged the caption gets the raw topic. Caption text cannot render mIRC codes, so I pass StripColorCodes(topic) to setTopic. The "** ... changes topic to:" line keeps the codes, because the line display does render them. This probably matches what the topic reply already does, since the existing test name is being widened from the reply to topics in general.

Beyond this file, serverSyntax() needs to be reset and fed by the 005 handling somewhere else, which I should confirm. MessageEvents notices move over to it as well. I also need to check other places that assume "#", such as whatever maps a channel name to its window.

For tests, the mode-string table gets empty and broken CHANMODES and PREFIX rows, where "+bo m!*@* bob" must still produce "@bob". A names-entry table should pin down that only the server's PREFIX symbols are stripped as status, and that the usual ones apply before PREFIX arrives and after a broken one. The names test gains a capitalised channel. An ngircd test joins an "&" channel and checks that messages, actions, and a rename in it all work.